Blurring a picture should always give back valid premultiplied pixels. No colour channel may end up above its alpha, whatever the radius and whatever the image width. A uniform opaque area blurred with repeated edges should also come back exactly unchanged, not drifting by a rounding step. Pixels that break either rule show up as bright fringes or faint banding when the result is composited. We need a test that pins both properties down, at small and large radii, so a regression is caught.

The existing blur test checks faded and repeated edges on a simple opaque picture, but nothing checks the premultiplied invariant. The blur probably rounds each channel and alpha independently, and perhaps handles the rows in vector-width chunks with a separate tail. If so, a channel can round up while its alpha rounds down and land one step above it. A flat colour could also pick up a systematic bias. I still need to look at the blur implementation itself to confirm which path is at fault and fix it there. This file only pins the behaviour down.

For the invariant I generate deterministic noise with a small linear congruential generator, covering every alpha. Each pixel is built so its channels never exceed its alpha, and a zero alpha gives all-zero channels. I use 333 by 57 because 333 is wider than the blur's vector width and not a round number, so both any bulk path and any leftover path run. I try radii 0.7, 3.0 and 40.0. The small one exercises a kernel barely wider than a pixel, and 40 is close to the image height of 57. The test counts offending pixels and reports the radius on failure rather than flooding the output per pixel.

For the flat case, a 100 by 40 opaque field of one colour is blurred at radius 7 with Repeat edges, so nothing fades in from outside. Every pixel must compare exactly equal to the source. Comparing with std::equal over the raw pixel arrays means the test file needs the algorithm header.